The store's table lock is only exercised indirectly, through table operations, so nothing checks the lock by itself. I want a test that drives it straight from several threads, more than it has reader stripes, with readers and writers mixed. Readers must never see a writer's update half done, and no write may be lost. Under ThreadSanitizer, any access the lock fails to order should show up.

Today the lock is tested only through the store fixture. One test has readers share a table while a writer changes it, and it checks row counts. That means the lock's guarantees sit under a lot of store code that could hide or add its own ordering. The comment I'm writing describes the lock as having reader stripes, so I want more threads than stripes. That forces some readers to share a stripe, which is probably where a striped design is weakest. I'll check the stripe count in shared_lock.h before I settle on 6 threads.

The test is a plain gtest that doesn't use the fixture. It includes framework/store/shared_lock.h and constructs a corbel::store::SharedLock directly. Two plain longs, a and b, are changed together under lock(). Readers check a != b under lock_shared(). The data is deliberately non-atomic so ThreadSanitizer can flag any access the lock leaves unordered. Each thread picks writer or reader by (i + t) % 7 == 0, so every thread does both roles, staggered across threads. I count successful writes with an atomic. At the end, wrong must be zero, and both a and b must equal the write count, which catches lost updates as well as torn reads.